When a song is requested from a phone, the jukebox screen jumps back to the queue view and grabs focus. This closes any song list the visitor at the screen has open. The phone QR invitation also sits over the queue's last lines and over the open list's foot and Back button. A remote request should leave the visitor's screen alone, and the invitation should hide nothing it overlaps.

Right now every queued song goes through Place, which always calls ShowQueueView and focusSink, including requests from afar via RequestSong. ShowQueueView hides List1, so a phone request closes whatever album list the visitor has open. The invitation is placed over the whole Label3 rectangle, so it covers the bottom queue lines. It also stays up while a song list is shown. I'll add a refreshQueueView on the effects interface. It does nothing while List1 is open, because the lines will show when the list closes, and otherwise behaves like ShowQueueView. The test double needs a counter for it.

On the window side I'll place the invitation in the panel area above MediaPlayer1 and record in queueLinesShown_ how many Label2 lines stay clear of it. That count is used both in fitQueueToInvite and in ShowQueueView. The invitation is hidden in the album view and re-placed after layout and after it is shown. Tests should check that a phone request calls refreshQueueView, not ShowQueueView, and does not call focusSink.